The snapshot labels that the scale-sweep view tests pass to snapshotOnBackground are long, such as "<case> scale 1.5". They should be shorter and the same across test files, like "<case> @1.5", so the saved images and messages are easier to scan and compare.

In SimpleCurveContainerTest, the test that checks display dots at each scale names every snapshot by joining the case name, the word " scale " and the scale value. The stacked-waves container test builds its labels the same way. The label only has to identify the case and the scale. The word "scale" adds length and gives no extra meaning. Writing " @" before the scale value carries the same information in less space. I am keeping the case name and juce::String(scale) as they are, so each label still stays unique per case and scale.

What snapshotOnBackground does with the label needs a look. If it builds a file name from it, the "@" character has to be allowed there. Any stored reference images keyed by the old labels would also need renaming. The EXPECT messages already stream c.name and scale on their own, so they need no change. The stacked-waves test gets the same label format, and while I am there its long test name becomes shorter.